When a breakpoint is placed, the driver reads the chip's code byte at that offset and saves it. When the break is taken out, it writes that saved byte back into the program. If that single read comes back corrupted, the program is silently changed. A byte that disagrees with the code the driver already knows for that offset should be confirmed before it is trusted. If it cannot be confirmed, placing the breakpoint should fail rather than risk corrupting the target's code.

PlaceBreak reads one byte from the chip with API_ICE_ReadEEProm and, apart from the check for a leftover break opcode, takes it as the program's byte. A bad read is only caught if the call itself reports failure. A wrong value that the board returns as success is saved, and later written back when the break comes out. The driver already has two sources for the code at an offset. One is the program image: the IDE's byte, with a flag stored CODE_IMAGE_SIZE further on. The other is the page image read at connect. I'll expose a KnownCodeByte that prefers the IDE's byte and falls back to the page image, returning false past CODE_IMAGE_SIZE or when neither image exists. It also needs a declaration in the header.

I don't want to reject every disagreement outright. The chip may legitimately differ from the images, for example after the target writes its own code, or when the byte is a stale break opcode that the later journal and image logic handles. So on a mismatch I read once more and accept the byte only if both reads agree. That matches the double-read used for the halt control status. When nothing is known, the code behaves as it does now. Tests should cover four cases: a matching byte is read once, a mismatch that repeats is accepted, a mismatch that does not repeat makes placement fail, and a failed second read makes placement fail.